After a scored fragment Generate, the comparison table and plot are produced by running the comparison chain a second time on the last candidate. When that candidate was not scored, the page's own formula appears instead. The table and plot should show the last scored comparison as it was computed, with no second run.

Today the page header offers only `Vergleich_handle` for showing a comparison. It empties the data rows with `init_boxen2`, runs `runComparisonChain` on the text, and writes the table and plot only when an error value comes back. `FragmentPage::showLastScored` builds on this. It re-runs the chain on `formulaText` and then restores the saved `formulaTable`. That costs a second run and needs the table save-and-restore. It also goes wrong when the last candidate's codes are incomplete: that candidate was never scored, so the page's own formula is shown instead.

I'll split the writing out of the handler into a private `writeComparison(long double)` that reads `compareState()`. I'll add a public `showComparison(optional)` that clears the rows and writes them only if an error is present. `Vergleich_handle` becomes "clear, run, write", so an exception thrown by the chain still leaves the rows empty. The fragment side should probably pass along what generation recorded for the last candidate, and call `showComparison` only when a comparison actually ran. `TForm1` needs a forwarder for it. A test should check that after a scored Generate the table and plot match the last candidate, that the formula table is left untouched, and that an empty error leaves the rows empty.